The test harness records the sleeps a session makes, in seconds and in microseconds, but it does not record download progress reports. Tests therefore cannot check when or how progress is reported during a download. The harness should capture each progress report alongside the recorded waits, so tests can assert on the full sequence.

The harness runs the test body in a child, opens a trace file, and points SES_SleepSeconds and SES_SleepMicroseconds at recorders. Those recorders append tagged strings to g_waits: "s" plus seconds, "u" plus microseconds. Tests then read the list through waits(). Download progress probably now goes through a hook pointer named SES_DownloadProgress that takes a sent count and a total as 32-bit values. Nothing in the harness captures those calls, so a test cannot see them.

I'll add a recordProgress function that appends "p" followed by sent, a slash, and total. I'll assign it in run() next to the sleep hooks. Putting progress into the same g_waits list, rather than a separate list, keeps the relative order of sleeps and progress reports. That order is likely what a test needs to pin down, for example one progress entry after each chunk wait. The "p" prefix keeps the entries distinct from "s" and "u". I still need to check that the hook's declared signature matches these parameter types. Tests that compare the full waits() list exactly will probably need updating once progress entries appear in it.